Numbers read from supplier files and typed amounts do not come out the same everywhere. Some paths follow the machine's regional settings. Some fall back to the C form. A centimetre column times ten can land one millimetre short. Text that holds no number often turns into a silent 0, which can become a price of 0.

Reading should not depend on the locale the program runs under. Dutch and plain forms, grouping points and currency marks should all read the same way. Text that is not a number should be reported as an error naming that text. Out-of-range values should not wrap around.

Today the test for `TekstNaarGetal` switches the locale itself. For each row it calls `QLocale::setDefault` and `std::setlocale` with nl_NL, C or en_US, runs a fixed list of comparisons, then restores C. That only proves the function ignores a locale changed in the middle of a run. It says nothing about a process that starts under nl_NL. The test also pins behaviour I no longer want: "1,234.56" with a point sign reads as 1234.56, and "geen cijfers" and "1,2,3" both give 0 while `recorder.errors` stays empty.

I want the locale to come from outside instead. CTest should run this program twice, under C.UTF-8 and under nl_NL.UTF-8. An `initTestCase` then checks through a small helper in `start/taalomgeving.h` that the environment is really the one asked for, and fails with the helper's message if not. That way a wrongly registered run cannot pass quietly. The CTest registration for the two locales still needs to be set up alongside.

For `TekstNaarGetal` I turn the fixed list into data rows with text, decimal sign, expected value and whether an error is expected. The rows cover comma and point against either sign, Dutch grouping ("1.234,56"), double grouping ("1.234.567"), a euro sign before and EUR after, a negative value, and a single point with a comma sign. That last one, "1.234", reads as 1.234, a decimal rather than a thousand. "abc", "1,2,3" and the English grouping "1,234.56" now count as errors. Each must leave exactly one entry whose details contain "Geen getal: '" plus the text, and the recorder is cleared after every row. Empty and blank text stay 0 without an error, since a missing field is not a bad one.

The supplier-file side gets one shared reader, `LeesGetal`, with a power of ten, so centimetre columns can ask for times ten inside the reading. Multiplying afterwards is the trap: 1.15 * 10 is 11.499999999999998, so "1,15" has to give exactly 11.5. Its rows pin down what counts as a number:
- plain forms: surrounding blanks, a leading plus, a leading or trailing comma, "12.345.678,9", and a workbook exponent such as "1.5e-06" or "2E3".
- rejected: a bad group "1.23.456", a date "05.03.2024", a sign or point on its own, an inner blank, a trailing minus, a currency mark, non-ASCII digits, "1e400" and empty text.

So this reader is stricter than `TekstNaarGetal` about currency. I keep that difference, because a file column is not typed input.

Whole-number fields need rounding that cannot wrap. I test `AfrondenLong` for the optional result: 2.5 gives 2 and -3.5 gives -4, so halves go to even. 2147483647.0 fits, while 2147483648.0 and NaN give no value. The import code elsewhere can then raise its overflow error rather than store a wrapped integer. The plan code also moves to `GetalUitTekst`, so a line without a number stays an error of that line. How every caller handles the empty optional still needs a look.

The tests must pin down the exact values and the error count for each row. They must also hold identically under both locales, which is the whole point of running the program twice.